Both inner-problem objectives, the Newton one and the full-Hessian one, keep their own cached weight point and linear predictor u = X w. Each rebuilds the same "is w unchanged, otherwise recompute u" logic through a free helper that takes the point and the predictor separately. I want that caching owned in one place, so the two cannot drift apart. It also matters because the full-Hessian objective is about to reuse more work that depends only on the predictor's point.

Right now start_inner_problem fills cached_point with quiet NaN so the next evaluation misses, and update_linear_predictor checks the weight count against features.cols(). It then compares w to the cached point entry by entry, reallocating when the size differs, and runs a gemv into a predictor array that the caller owns separately. Both objectives carry a cached_point_ and a linear_predictor_ pair. The NaN sentinel and the split ownership make it easy to update one without the other. That matters more once subobjective caches X^T l' and X^T diag(l'') X, which are valid only at the predictor's point.

I'll move the point, the predictor and the recompute logic into a linear_predictor_cache. start_inner_problem then takes that cache and calls clear() instead of writing NaNs. The hyperparameter copy stays as it is. update_linear_predictor goes away, and its panic on a mismatched weight count and its gemv have to live in the cache. Tests should pin these down: after start_inner_problem the next evaluation recomputes u even when w is the same, an identical w skips the recompute, and a weight count that does not match the features still panics.